The DOS printing paths for reports and for bills each carry their own copy of the step that converts paged lines into the printer's code page. Each copy also has its own handling for an unrecognised code page, which shows the message "Yazıcı kod sayfası tanınmıyor: " followed by the code page and passes it back through the optional error output. Having two copies invites drift, for example one path's wording or reporting changing and the other not. I want a single shared behaviour for both paths, with no visible change for users.

Today PrintTextDos and PrintBillDos each return true on empty input. Otherwise they call JoinLines on their paged lines with settings.codePage and an ok flag. When ok is false, each builds the same Turkish message with the code page appended, shows it with ShowError, writes it into *error if that pointer is non-null, and returns false. The only difference between the two is which pager they use, PageReportLines or PageBillLines. After that step the report path always goes to WriteAndSend, and the bill path branches on billPageByPage.

I'll pull the encode-and-report step into a file-local static helper. It takes the already-paged QStringList, the settings, an output QByteArray and the error pointer, and returns a bool. I'm passing the paged lines in rather than a pager function because the call sites stay readable that way and the helper doesn't need to know about headers. Because data is returned through an out parameter, the callers now declare a non-const QByteArray first. The bill path keeps using data afterwards for its page-by-page logic, so that out parameter has to carry the full encoded buffer. The helper sits just above the printing functions so both can see it, and it needs no header change.

Behaviour should not change. The message text, the ShowError call, the null check on error and the early false return all move over unchanged. A test should check that an unknown code page makes both PrintTextDos and PrintBillDos return false with the exact same error string and write nothing. It should also check that a known code page still produces the same bytes as before for both paths, including bills printed page by page.